When the processor is built inside the CLAP factory and some of its background threads fail to start, the failure reports have nowhere to go: the host's log cannot be asked for before init. Those reports should reach the host's log (or JUCE's logger) once init runs.

Today the factory builds the processor with createPluginFilter and hands it straight to the ClapJuceWrapper constructor. The wrapper learns about the host's log extension only in init, and some hosts must not be queried for extensions before that. A thread that fails to start while the processor is being built, such as the convolver's far-tail thread or the parameter worker, therefore has no channel to report through. My plan is to collect those reports in the factory through a scoped route around construction, pass them to the constructor as a juce::StringArray defaulted to empty so that other callers keep working, and store them in a member until init.

In init, after the host extensions are looked up, I go through the stored reports. When hostLog and its log function exist, each report goes through reportOncePerKind as a warning. Otherwise it goes to juce::Logger. Then the list is cleared so that a second init does not repeat anything. A test should check that the engine reports each thread that could not start exactly once, and that the text matches what the routed logger receives.